Switching a TCP server off from inside one of its own peer threads, for example from a step handler, must not hang. Today deactivation waits for every live peer thread, and the calling thread is one of them. The thread machinery that deactivation releases must also not be torn down while its threads are still running or not yet joined. Deactivating from any thread should return, reactivating afterwards should work, and destroying the server should stay orderly.

Deactivate runs under activeMutex_ and waits until peerThreads_ is empty, probably by polling Count(). When the caller is itself a TNetPeerThread, it waits for its own exit, which never comes. I will add CountOthers() to TNetThreadList. It counts the live threads other than the caller, so a peer thread that deactivates the server waits only for the others. ShutdownAndWaitForPeers in the destructor still has to wait for every thread, so it keeps using Count(). A peer thread should not destroy its own server. Waking the other threads also needs their blocked reads broken. DisconnectAll does that: it closes each peer's connection while holding the peerThreads_ mutex, so no thread can leave the list in the middle. Lock order stays the same: activeMutex_ first.

A thread manager released at deactivation may still own a running thread, or even the calling one, so it cannot simply be destroyed. I will move such managers into retiredMgrs_ as shared_ptrs. ReapManagers then drops the idle ones on the next Activate, Deactivate or destruction. That list is touched only under activeMutex_. To keep this readable, the socket and listener work splits into OpenBindings and CloseBindings. The access-specifier indentation change is formatting only.

Tests should cover four cases. A peer step calls SetActive(false) and returns while other peers are blocked reading. The server can be reactivated afterwards and accepts again. Retired managers are freed once idle. The destructor still waits for all peers.